The data-directory check does not look at the sprite files. A texture that the game would refuse at load time, such as a corrupt or forged image or one with impossible dimensions, passes the check unnoticed. The check should report any present sprite file that cannot be decoded, so broken data is caught before the game runs.

Today checkDataDirectory reads the tables, counts shader pairs, checks the emitter and flame entries, and checks the universe when it was read. Nothing in it opens the image files named in textureFiles, so a bad sprite only shows up as a loading error when the game starts. The texture loading path now decodes each file with decodeSpriteFile before handing the pixels to SOIL. The check can call the same decoder with spriteSideLimit. That way the checker and the game refuse files through the same decoder, though the game passes GL_MAX_TEXTURE_SIZE rather than spriteSideLimit as the side limit, and I don't need a second, looser validator.

A missing file is a different problem, and the checker probably reports it elsewhere. So I skip paths that do not exist and report only files that are present but undecodable. Each failure becomes a Problem naming the file, with line 0 and the decoder's reason text appended. A test should point the check at a directory holding a forged TGA and expect exactly one such problem carrying that reason. It should also confirm that absent sprites add nothing.